The directory list box opens a file search when it lists the subfolders of a directory, but it closes that search only when the loop ends normally. If anything throws partway through, such as running out of memory while collecting names, the search handle leaks. Listing a directory should always release its search handle, the same way the installer form's search does.

Right now TDirectoryListBox::SetDirectory calls FindFirstFileA on base plus "*", walks the entries with FindNextFileA, keeps visible subdirectories other than "." and "..", and calls FindClose only after the do/while finishes. subdirs.push_back and the std::string copies can throw, and the throw skips FindClose. The codebase already wraps other raw handles in guards (THandle for files, TWindowDC and TCreatedDC for device contexts). I would rather use one shared find-file wrapper, which the installer form's shortcut check can also use, than give this function its own try/catch or a second local struct. Then the destructor closes the handle on every path, and the loop becomes FindFirst and FindNext calls on that object.

One edge case needs care. When the first search fails, the code reads GetLastError and treats ERROR_FILE_NOT_FOUND as "no subfolders" but throws for any other error. So the wrapper's FindFirst must not change the last error after FindFirstFileA fails. I still need to check that. A test should cover three cases: an empty result gives an empty list, a missing or unreadable path still raises the "cannot" error, and the sorted, filtered listing comes out unchanged.